When focus sits on a grid column that has no IME, the grid window has no input context. If focus then leaves the grid, the window should get its own input context back. Otherwise IME input stays broken for that window after the user moves on.

The existing test checks two things: entering a column that has its own IME brings that IME, and the grid's own input context comes back afterwards. It never checks the case where the grid loses focus while the selected column has no IME. In that state ImmGetContext on the grid handle returns null. Nothing I know of guarantees the context is reassociated when focus goes elsewhere. If the window still has no context after it loses focus, IME input on that window stays broken, even though the grid is no longer the one managing it. The fix probably belongs in the grid's focus-loss handling, which should restore the window's default context. I still need to look at where the grid currently stores and swaps contexts to confirm that.

The test extends the same scenario. It selects index 3 and expects a null context. It asserts the grid is focused, so the focus loss really comes from the grid. It then calls SetFocus(nullptr), drains messages so the kill-focus handling runs, and expects a non-null context. Every context it obtains is released with ImmReleaseContext.